Saving an edited register entry today rewrites every column, so a change another workstation made to the same entry in the meantime is silently overwritten. Saves should write only what the user actually changed, and should refuse to save an entry that was deleted or merged in the meantime.

UpdateEntrySql currently builds its SET clause from every column of the one record it is given, so the dialog's save writes back each field as it was loaded. Any column another workstation changed meanwhile gets clobbered. To write only the user's changes, the update has to compare against the row as it was loaded. So UpdateEntry and UpdateEntrySql will take both the loaded and the edited record. Columns whose SQL literals are equal are skipped, and statusz is always skipped because it moves only through a status step. If nothing differs, no UPDATE is issued. Before writing, I lock the row FOR UPDATE and refuse the save if the row has since been deleted or merged.

The dialog keeps a saved_ copy for this comparison. In this test I keep an unmodified copy, asLoaded, before editing and pass it in as the "before" record. The round trip of the awkward quote and backslash invoice number, plus the changed Iktatoszam, must still come back from LoadEntry unchanged.